Voice encoding for the block-format family (device 44, ZN9579, family 19) can run through the linked ZN9579 library, but nothing checks that this path gives the same bytes as the library itself. The library's encoder is also reached through a wrapper that casts away const on the PCM input. I want the linked path proven correct: a stereo file encodes only its left channel, and the result matches what the library produces when called directly on that channel as one mono stream. No warnings should appear.

Today `LinkedBlockEncoder()` returns, under `HQ_LINK_ZN9579`, a captureless lambda that forwards to `zn9579_enc`. It `const_cast`s the PCM pointer because the library's declaration takes a non-const `int16_t*`, while `BlockEncodeFunction` takes `const int16_t*`. So the function the encoder calls is never the library's own entry point. A test cannot tell whether the real library is linked in or some other function of the same shape, and the cast hides a mismatch in the library's declaration.

I'll make the prototype in `ZN9579.h` take `const int16_t*` so its signature matches `BlockEncodeFunction` exactly. Then `LinkedBlockEncoder()` can return `&zn9579_enc` directly. If any argument or return type still differs, this will not compile, which is the check I want. Keeping the lambda would leave the cast in place and make pointer identity impossible to test. I still need to look at the other callers of `zn9579_enc` after the header change.

The new test is guarded by `HQ_HAVE_ZN9579`, but the accessor uses `HQ_LINK_ZN9579`. The build probably defines both together, and I need to confirm that. Otherwise the identity assertion fails when only one is set.

The test should pin down:
- `LinkedBlockEncoder()` equals `&zn9579_enc`.
- 1020 stereo samples encode to exactly one 512-byte block whose first two bytes are zero.
- The right channel is a different tone, so that block matches a direct `OP_BUFFER` call on channel 1 with `ZN9579_4BIT_ADPCM2` over the left samples alone.
- No prompt messages appear.

I reset the library with `OP_RESET` before the direct call so both encodings start from the same state. The encoder probably resets it too, which is worth checking.